When a program is started with the wait and keep-events options, waiting runs the pending window events. Today this happens no matter which thread is waiting, so a worker thread that launches a child and waits can end up running the main thread's event handling. Window events belong to the main thread. Other threads should only wait. Once the process entry has named the main thread, a worker's wait must not run the events hook, and the main thread's wait still should.

Right now RunPendingEvents calls the hook stored in gWaitEventsHook, or the default handling, for any caller. StartProgram with STARTPROGRAM_WAIT | STARTPROGRAM_KEEPEVENTS presumably reaches it while it polls the child. So a background thread that starts a program ends up pumping the main thread's events. The cure belongs in RunPendingEvents itself rather than in each caller. TARVOAPP already tracks the main thread, so I can use GetMainThreadId and IsMainThread. If a main thread is known and the caller is not it, the function returns early and the worker simply keeps waiting.

The edge case is a process whose entry has not named a main thread, for example tool code or tests that never go through VelmotEntryPoint. There GetMainThreadId is 0, and the old behaviour stays: the caller is treated as the main thread. I'll note that in a comment above the function so the zero check doesn't look accidental. The tarvo header has to be included wherever RunPendingEvents lives, probably already the case.

The test should run in a child process through testutil::RunInChild, because VelmotEntryPoint sets process-wide state. Inside the entry callback it installs CountingHook, resets gHookCalls, and has a std::thread run a short waited sh sleep with keep-events. Then it joins and records the count. It repeats the same StartProgram on the main thread. It passes only if the worker's count is zero and the main thread's count is positive, which pins down both the restriction and that nothing regressed for the main thread.